The renderer pulls in cairo only to write its PNG outputs. Each pixel is packed into a cairo image surface and then streamed out, and the bitmap-lines image is written as black with per-pixel opacity instead of as a plain picture. I want the darkness images produced without cairo, so the build and runtime no longer need that library for rendering. Both the main PNG and the lines image embedded in the SVG should be simple greyscale pictures of the same darkness: 255 where nothing is exposed and 0 where fully dark.

Today EncodeDarkness creates a cairo image surface in either RGB24 or ARGB32 and fills it pixel by pixel. It walks the raster's Energy, scales each value by Scale() squared to get a dose, maps that to a level with proto::Darkness and lround, and writes either an opaque grey or black whose alpha is the level. It then streams the surface out as PNG through an AppendBytes callback. If the surface data is null it returns an empty string, and RenderPictures reports that as ENOMEM for the main PNG. cairo is only used here for PNG encoding.

I will write the greys straight into a byte vector, one per pixel in the raster's row order, and hand that to a small greyscale PNG encoder, EncodeGreyPng, that lives in its own file. This drops the format parameter, the stride handling and the 32-bit packing. I am not keeping the ARGB variant for the lines image because it would need alpha support in the encoder just for that one overlay. The lines image becomes the same kind of grey picture as the main PNG, and the declaration comment for SvgPicture's linesPng has to say so. The SVG side then needs a look: an opaque grey image would cover whatever is beneath it rather than darken it, so however SvgPicture places that image may need adjusting.

For the conversion I compute 255.5 minus darkness times 255 and truncate it to a byte. For darkness from 0 to 1 that gives 255 for untouched and 0 for fully dark. It agrees with the old 255 minus lround form except at exact half steps, where it rounds toward lighter. That only holds if proto::Darkness stays within 0 and 1. A value outside that range would be an out-of-range float-to-byte conversion, so I still need to check that Darkness clamps, or add a clamp.

The ENOMEM check on an empty result stays in RenderPictures. It stays meaningful only if the new encoder returns an empty string when it cannot produce an image, so I need to make sure it reports failure that way. Once the renderer no longer includes cairo, any build rule or other user of the library needs a look, to see whether it can go entirely.

A test should decode the produced PNG and check that it is greyscale with the raster's width and height. It should check that an empty raster gives all 255 and a heavily exposed pixel gives 0, and that the row order matches the raster's layout. A further case should pin a mid-range dose to the expected grey, away from a half step so the rounding change does not matter. For a picture with lines, the lines image should be a valid grey PNG of the same size. It should also be empty when there are no lines.